The page preview tool only knows two pages today: email login and email register. Any other account page can only be looked at by running the whole app and clicking through to it. That rules out password reset, profile, credit ledger, subscription plans and about. Profile, plans and ledger also need a signed-in user, and the tool has no way to sign in first.

The preview should open any of these pages by name. It should optionally sign in against a given server before showing the page. It should also be able to save a screenshot of the settled window and exit, so the pages can be checked without anyone at the screen.

Right now main() reads the page name from the first argument and accepts only "email-login" and "email-register". Anything else prints the usage text and returns 2. It then builds the token store, the ApiClient and the rest of the app. The server URL comes from a hand-written loop over the arguments looking for "--server=". The page is always an EmailLoginPage, with the modeLink button clicked for the register variant, and it is pushed onto the navigator. The --submit option types a sample e-mail and password 500 ms later and clicks submit.

Routes now creates real pages for profile, plans, credit ledger and about. The password reset page exists too. To preview those pages I have to get past the fixed if/else on the page name. I'll replace it with a map from page name to a factory lambda. Each lambda returns a QWidget*, either a direct page construction or a Routes call. Looking the name up in that map also handles the usage case. The catch is ordering: the lambdas capture the AppContext, so the context has to exist before the map is built. That means building the token store, client, window, database and context first, and checking the page name only after that. An unknown name then costs a little setup before printing usage, which is fine for a dev tool.

I now need three "--name=value" options: --server, --sign-in and --shot. Rather than copy the loop three times, I'll add a small option(arguments, name, fallback) helper in an anonymous namespace. It returns everything after the first '=' via section(). For --sign-in I split EMAIL:PASSWORD on the first colon. The e-mail is section 0 and the password is everything from section 1 on, so a password containing a colon is kept whole.

The sign-in flow runs before the page is created, so the page sees a logged-in user when it loads. I'll use the test helper awaitTask to run AuthService::loginWithEmail synchronously. Then I take "data" from the answer and pass its "token" and "refresh_token" to userProvider().login. If the response has no token, the access token falls back to an empty string. If the login throws, the tool probably just dies, and for a preview that is acceptable; whether awaitTask surfaces the exception needs a look.

Pages from Routes are not pushed the same way as the login page. The preview pushed the page and held on to the returned route; I'll switch to navigator().open(page), which probably fits pages like profile better. I still need to confirm that open exists with this meaning. I'll keep the QWidget root as before and construct the page after window.show(). For --shot, a singleShot at 2500 ms grabs the window, saves it to the given file and quits the application. That delay is chosen to be long enough for network-backed pages to settle, but slow servers may need more time. The shot timer is parented to the window and --submit stays tied to the page, so neither fires after its owner is gone.

The header comment and the usage string both need updating with the new page list and options. To check the result, I'll run each page name with --shot against a dev server started with the demo seed. I'll sign in for profile, plans and ledger, and confirm each run writes a PNG and exits on its own. An unknown page name should still print usage and return 2.